Report windows currently raise their error and warning messages through a program-wide message presenter. They do this when a PDF cannot be printed, when a screen snapshot cannot be sent to the printer, or when the form image file cannot be written. Any code that drives the report engine with its own presenter, such as a test or a headless run, therefore cannot capture or redirect these messages. The wanted outcome is that a report form, and the report procedure it owns, talk to the user only through the presenter of the report context the form was created with.

TBaseForm already holds a TReportContext as fContext. In PrintBaseViewPDF, PrintScreenSnapshot and CreateFormImageFile it still calls ShowError and ShowWarning with only a message string. Those calls probably resolve to a global current presenter. The report context now carries a presenter, reached through Messages(). It either wraps the program's TUserMessages or owns a default one that reports to standard error. So each of these call sites should pass fContext.Messages() explicitly. I prefer this to keeping the global and swapping it in tests. The main window and startup code are moving the same way, passing ctx_.Messages() to ShowInformation, OpenWebPage and the recent-file helpers. A context can also exist without a presenter, and the default constructor makes that case work.

The constructor also has to hand the presenter on. The report procedure gets a pointer to context.Messages() in its messages field, so anything it reports during printing or encryption goes to the same place. The form itself gets SetMessages(context.Messages()), so dialogs raised from the base-form layer use it too. The reference lives as long as the context, and the context outlives the form, so storing a pointer is fine. I still need to check that the ShowError and ShowWarning overloads taking a TUserMessages& exist with this argument order, and that SetMessages is declared on the base class.

A test should build a TReportContext around a recording presenter. It should then trigger the failure paths: loading a missing PDF in PrintBaseViewPDF, and a program folder that cannot be written for CreateFormImageFile. It should assert that the recorded error text is "Cannot print " followed by the name, and that the warning is "Cannot create file \"…\".". Nothing should reach the global presenter.